When a host changes step values and the pattern choice on its own thread and then saves right away, the saved state can put a step into the wrong pattern or leave it out. A host-thread save should keep every step in the pattern it was written to, and name the chosen pattern with its steps as they will appear once the switch lands.

Today a save off the message thread learns what the published copy may be missing from a per-parameter counter, parameterChanges, which parameterChanged bumps on every change. The counter says that a parameter moved. It does not say which pattern the engine stored that value into. So when a host sets a step, then the pattern, then another step, the save cannot tell that the first step belongs to the pattern shown before and the second to the pattern just chosen. I want to drop the counters and read what Vandra_TrigSeq itself stored. writeTree already receives the pattern and the index, so it can pack a wrap-around count, the pattern and the value into one atomic slot per index. getLastStored then returns these as a StoredWrite. The header therefore needs the TrigSeq include, storedWrites() replaces parameterChangeCounts(), and the Published copy holds that vector in place of the counts.

The merge code that compares the copy's stored writes with the current ones still needs checking. So does the case where the engine is null and the vector comes back empty. A test should run on a plain host thread with the message thread idle and do the following in order: set step 1, switch to pattern 8, set step 2, then save. It should then check that step 1 is saved in child 0 and step 2 in pattern 8, that ptrn_snap is 8, and that loading the save back restores both values.